With several render workers, each worker draws every other band of rows. When the next band it is asked for lies further ahead than its layer effects reach, it currently throws away and rebuilds every effect row and the coverage window, once per band. That is wasteful, and it forces the layer source to hold on to the layer and its effect list. The goal is to keep effect rendering (shadows, blurs) byte-identical whatever the worker count, without rebuilding effect state for every band.

Today, `row()` notices a jump past the effects reach with the test `int64_t(y) - warmUp_ > next_`. When that happens after the first row, it calls `restart()`. That function re-makes each entry of `rows_` through `FamilyOf(drawn_[i]->kind).make(*drawn_[i], layer_, from_, to_)`, calls `start(ahead_)` on each, and allocates a fresh `CoverageWindow` sized `ahead_ + behind_ + 1`. Only after that does it rewind `next_` to `y - warmUp_`. The rewind alone should be enough. `warmUp_` is chosen so that, by the time row y comes out, every blur and the window hold only rows that reach y, shifted or not. Whatever they held from an earlier band has already been pushed out. Rebuilding is therefore redundant work on every band, and it is the only reason the class keeps `layer_` (a reference that must outlive the source) and `drawn_`.

So I drop `restart()`, `drawn_` and `layer_`, and keep the rewind. I also rewrite the comment so it says the warm-up flushes what the blurs held before. The alternative would be to keep rebuilding but cache the factories. That still pays for allocation per band and keeps the lifetime coupling, so I am not taking it.

The risk is any effect row or the window carrying state that the warm-up does not flush. A running sum in a box blur is one example: float drift from earlier rows would make the output depend on how bands were split. I need to check that the `make` results and `CoverageWindow` depend only on the rows they have been fed within their reach. A gap smaller than the warm-up keeps streaming as before. A test should render a tall image with a wide, blurred shadow over varied content, so that a worker that kept old blur state would show it. It should first confirm the shadow is actually visible, then compare the bytes for 1, 3 and 8 workers.